The packet decoder keeps a tally of packets that "began but broke off", but the tally doesn't match its own description. It claims to count bad lengths and header checks, yet it also counts line ends inside a packet and packets cut short by a new mark. Probably nothing relies on the number. I'd like this misleading bookkeeping gone, so the decoder only finds packets and flags cut ones, with its behaviour otherwise unchanged.

Today `restart(bool broke)` bumps `broken_` whenever it is passed true, and `BrokenCount()` exposes that number. Every failure path passes true: a `len` of 1 or 2 or above 94, a CR or LF seen in `Body`, and a failed extended-header check or out-of-range extended length. A fresh `kMark` passes `state_ != State::Hunt`. So the count mixes real line damage with a sender simply starting over. The header comment names only "bad length or header check", which makes the number hard to trust. I would rather drop the counter than fix its meaning, because the decoder already signals the damage that matters by setting `cut_` and returning true, so a repeat can be asked for at once. A second, looser statistic adds nothing that callers act on.

The cleanup is to make `restart()` take no argument and delete `broken_` and `BrokenCount()` from the class. It still clears `raw_` and resets `want_` and `headerLength_`. I must check every caller of `BrokenCount()`, which is probably only test code, and drop those uses. The existing decoder and session tests should still pass unchanged. The new skip-file session test, which feeds the sender's output through a `PacketDecoder`, checks how the sender handles X and Z answers, not that packet finding and verification behave the same.